When the conditioner answers a read during a poll with garbage (letters, an empty line, a "D" with no value, or a number too large for an int), the setting still looks like a normal value. Nothing stops that value from being uploaded, saved to a configuration file, or written to the device together with its paired value. I want such a setting shown as "unknown". Uploading, saving, or writing its pair should fail with the read-failed message naming the item. A later clean read should clear this. That way a bad reply can never quietly turn into a wrong setting on disk or on the device.

The model side is getting a per-set record of which ids the last read could not parse. `ShownValue` returns the STATUS `IDS_STATUS_UNKNOWN` text for those ids instead of `FormatValue`. `SaveToFile` now throws `IDS_MSG_READ_FAILED_ITEM` for the first unreadable id before it writes anything. This test file is where the device-facing behaviour gets pinned: a garbled reply during a poll must end up as "unknown" and must block every path that would push the bad value out.

The file currently keeps its own `Command` alias, `IsRead`, `IsWrite` and an `OnItem` reply filter in its anonymous namespace. That filter tracks the item selected by "I<n>", resets on "G", and swaps the reply for "D" commands on the chosen item. Other test files probably need the same filter to provoke bad replies, for example the window tests. So I am dropping the local copies and using a shared `CommandMatch` with `OnItem`/`IsRead` from the common test support. The existing `UnreadableCase` and `UnfitCase` tables switch their field type to match. I could have left the local copies and duplicated them elsewhere, but two definitions of the same filter would drift apart.

For the poll test I am crossing four bad replies with four polled settings. The replies are "Dabc", an empty line, a bare "D", and "D99999999999 5", where the last is the overflow case. The settings cover both list and number kinds: input type, decimal places, filter time, and the input scales. The scales are the interesting case because one device item feeds four rows, {1, 2, 51, 52}. `UnreadableItems()` has to match the ids in the order a poll reads them, not just as a set.

For each pair, the test asserts the following:
- The poll still finishes, with `m_bDeviceRead` true, so one bad reply does not abort the whole read.
- Every affected row shows "unknown".
- An unrelated row, 23003, does not.
- `Upload()` throws the read-failed message built from the caption and `ItemKey` of the first affected id.

After the loop I clear the filter and poll again. The unreadable list must then be empty and row 0 must show a real value again, which checks that a good read actually clears the mark.

The second test covers the paired-write and save paths. I make the output scales unreadable and record the device's stored numbers through `m_device.Link().Numbers`. Then, under the comm lock, I call `WriteItemToDevice` for 1001. Scale 0 % is written together with scale 100 %, which the device never reported. The test expects the read-failed message with 1001's caption and "P1001", and expects the stored numbers to be unchanged, meaning nothing half-written reached the device.

Then I delete a temp file, call `SaveToFile`, and expect the same message with the file still absent. The check has to run before `SaveToIni`/`ini.Save`, not after a partial write. It is still worth checking whether `WriteItemToDevice` for scale pairs consults the unreadable list for both halves, since that is what this test relies on.

Other places need a look too. Choice editors should select their entry from `ShownValue`, which `OpenChoiceEditor` now does. The main window presumably surfaces a notice about unreadable items after a poll. Any code that formats values for display should go through `ShownValue` rather than `FormatValue`, so "unknown" is never replaced by a stale or half-parsed number.